The station object's whole internal state is open to anything that holds it. Tests and fuzz harnesses reach straight into public members such as Settings, Images, Chip, Window, the firmware image and the operation engine. They also drive it through form-era callbacks like FormShow and Timer2Timer. Because of this, the station cannot tighten its interface without breaking every harness. I want the station to offer a narrow, meaningful public surface: starting, search ticks, file loading, log clearing and read-only views. Tests that really need to reach inside should do so through one explicit, clearly test-only route.

Right now the started-station fixture sets itself up in four steps. It calls FormShow with the app dir, an empty slot and the work dir. It flips station_->Settings.ProgramExtFlash and ProgramDataFlash directly. It grabs Firmware() to fake a one-block image of End 4096 that is marked Ready. Then it fires Timer2Timer to run the search. Reset and course setup call station_->Engine() to reset channels, prepare searches and start upgrades or a given starter with the Busy::Restart rule. The other harnesses do the same sort of thing through Images, Chip, Window.Info() and Workspace(). None of this makes the station's real contract visible. The UI-shaped names FormShow and Timer2Timer tie the tests to a window framework.

I plan to rename the lifecycle entry points to Start and SearchTick. The station gets narrow public calls such as LoadMainFile, LoadAreaFile and ClearLog, and read access through Images() and Chip(). Mutable access to Settings, Images, Chip, Firmware and Engine moves behind a test-only accessor, StationTestAccess, kept under the test support headers. I could instead widen the public API with setters for every knob the tests poke. That would bring back the same leak under other names. One friend-style accessor keeps the intrusion obvious and easy to grep. Reads that only inspect state, like comparing images after a failed project open, should use the public const views rather than the accessor.

Other work follows from this. Every harness has to include the new header. StationDoubles::Forget switches to ClearLog. The fuzz loader calls the station's load methods instead of going through Workspace(). Since the accessor is probably only a thin wrapper, making fresh temporaries in Reset and course setup is fine. The tests should still pin the same behaviour as before. Startup identifies the channel, and an upgrade or started operation reaches the acknowledgement exchange. A failed project open leaves both images and the chip name unchanged. Loads stay within their areas.